When the key generator keeps returning the same value, every new key has to search past all the keys already given out. That gets slower and slower, and today's bookkeeping also takes space for every possible key. The keys made must not change. The wrap from the top of the range back to the bottom must also stay exactly as it is.

KeyMaker keeps `m_given` as a vector of bool with one flag per possible key, built on first use. When a draw hits a number already given out, makeKey falls back to the next free number. With a repeating generator, that search probably walks over every earlier key, so n keys cost roughly n² steps. The vector's size also follows the whole range, not the number of keys made. I plan to replace it with a small open-addressed table, a power of two in size and at most half full. Each number given out carries a hint saying where the search for a free number goes on, so a repeated draw jumps straight ahead. I prefer this to a bare hash set, because a set would still step through taken numbers one at a time.

The keys must stay the same, so the test fixes whole sequences. From {7, 5} with u = 0.0, it expects k10000075 then 76, 77, 78. From {59, 59} with u close to 1, it expects k40023832, then a wrap to k10000000 and onward. This covers both the hints and the wrap at the range end. The existing check that keys stay unique still covers random draws that mix with the fallback.